After generating the F.369 file, the success message only says the file was generated correctly. It does not say where the file went, so the user has to hunt for it in the chosen folder. The message should also give the full path of the delivered file.

Today the "Información!" message from the generator reads only "El Archivo correspondiente al F.369 ha sido generado correctamente!". The user picks a destination folder, and the delivered file (for example 035132F0369.B64) lands there under a name the user never typed. The message gives no hint of that name or location. I want a second line, "Archivo: " followed by the full path of the delivered file. The path should be built from the destination folder and the file name actually written, not from the work folder in the Windows directory.

The test for the hand-made declaration should pin the exact text, with a newline before "Archivo:" and the path taken from destination.path() joined with 035132F0369.B64. This matches the byte check on the delivered file. The generate window test also asserts this text. That assertion has to move below the point where the delivered name is known, and should compare against the folder joined with that single name.